Startup is slower than it should be. Only the background picture is read ahead before the window is built. The tray and window icon and the lighting page's mouse pictures are still decoded on the GUI thread during construction. The icon is also loaded twice. All first-frame pictures should be read ahead so the window appears sooner.

Right now runMousecfg reads ahead only MousecfgWidget::backgroundPath(). buildTray builds a QIcon straight from the icon file's path. runMousecfg then sets the window icon a second time, from applicationDir, after showing the window. LightingTab::refreshLightingPicture constructs Mouse_Led.png and Mouse_LedZone.png as plain QImages on the spot. All of this decoding happens on the GUI thread while the first frame waits. I'll have the start read ahead the full first-frame set in the order construction needs it: the lighting pictures for the current product, then the icon, then the background. I'll pull the lighting paths into a static helper so the preload and the tab agree on them. The icon is a multi-size .ico, so buildTray takes every image in it and adds each as a pixmap, rather than letting QIcon decode lazily later. The redundant second setWindowIcon goes.

Taken images probably come back premultiplied, so the existing preload test has to compare against a converted QImage. The lighting tab keeps the base premultiplied and the zone as Alpha8. It only converts the zone when it is non-null, because a product may lack the pictures. If the window opens on a page other than lighting, those preloads would sit unused, so writeStartFiles drops them. The test should pin down the premultiplied result and that a repeated preload is read once.